When the system trust is read file by file, stopping once a current issuer turns up, the handshake result should match what loading every file up front would give. Today the parameterised file-trust test only checks whether the handshake completes and how far the file search went. It never checks that a completed connection also knows which host name verification matched. That name is part of what an up-front trust reports, and callers may rely on it after connecting. The test should pin down that a completed handshake reports "localhost" as the matched name and that a failed one reports nothing.

The test installs the system trust with detail::installSystemTrust on a fresh client SSL_CTX with SSL_VERIFY_PEER. It then handshakes an OpenSSLConnection against a TlsLoopbackServer for "localhost". It asserts whether the handshake completed and whether the watched bundle was opened. The claim that the lazy search gives "the trust of parsing them all" is only half tested: the result is there, but not what the verification matched. If the on-demand lookup verified through a path that lost the connection's host-name check, probably only the peer name would show it, while the completed flag would look the same.

I want to read the matched name from the connection itself once the handshake is done, without touching OpenSSLConnection. An info callback on the context fits. It fires with SSL_CB_HANDSHAKE_DONE, and at that point SSL_get0_peername returns what verification matched. The callback gets no user pointer, so I record into a file-level std::string. Hanging the string off ex_data would be more isolated, but it is heavier than a single-threaded test needs. SSL_get0_peername takes a non-const SSL, so the const pointer the callback receives needs a const_cast.

Edge cases decide the expectation. I clear the string before each parameterised case so a previous case cannot leak its value. If the handshake fails, the done event never fires and the string stays empty, so the expectation is "" for cases that should not complete. A completed handshake with no matched name stores "(none)" instead of an empty string. That keeps "matched nothing" apart from "never finished", and the assertion fails with a readable value. The callback is set before installSystemTrust, which should not matter, but it has to be in place before the connection is made from the context.

The comment above FileTrustCase also needs to say that the connection learns the matched host name from the lazily read trust, just as it would from trust loaded up front. The final assertion is simple: the matched name is "localhost" exactly when the case completes, and empty otherwise. It sits next to the existing checks on completion and on whether the watched bundle was opened.